The survey's rows go through a process-wide stream global that callers swap by hand. A shard points it at memory and points it back at standard output when the shard is written, and the head-reading code saves and restores it around writing a CSV header. That is fragile. It stops the row-printing code from being shared with the page build, which needs the same text without a mutable global. The rows should be written to whatever stream each caller hands in, with output byte-for-byte unchanged for surveys, shards and merges.

Today the rows header exposes an extern FILE pointer, rows_out, and every printer (print_summary_head, print_summary_row, print_csv_head, print_csv_row, print_outcomes_head, print_outcome_rows, print_optimum_line) writes to it. In main, a sharded survey sets rows_out to open_memstream's stream. write_shard later closes it and sets rows_out back to stdout. csv_head in the merge code saves rows_out, points it at its own memory stream, prints the header and restores it. The optimum test does the same dance. So the destination is hidden state that several places mutate and must remember to restore. That is the thing I want gone, especially since the page's wasm module is going to call the same row text.

The straightforward fix is to make the stream a parameter. Every print_* function in the rows header takes a FILE *out first, and the extern disappears. I considered keeping the global and only adding an overload, but that leaves two ways to do it and keeps the global the page can't sensibly own. Threading one pointer is cheap.

In this file the Output struct is what carries state through the run sink. I'll give it a FILE *rows member, initialised in its constructor, and end_set, add_run and interrupted will pass out->rows or out.rows along. main picks rows = stdout, or the memstream when plan.shards is set, hands it to print_head and to the Output, and passes the same pointer to write_shard. write_shard then just closes that memory stream; there is no longer a global to point back at stdout. After fclose, open_memstream's buffer and size are valid, so the existing use of *rows and *size after closing stays correct.

Some output still goes straight to stdout and should stay that way. In print_head, the network line printed when not sharded, columns.motion is set and the output isn't CSV is a printf and remains on standard output. For a shard that line isn't printed anyway. The "partial: … interrupted" line in interrupted is also printf to stdout, and it only happens when not CSV and not tours. Sharding forces csv, so in that case rows is stdout too, and the ordering of the partial summary row and that line is unchanged. I'm also checking that nothing else in this file wrote through rows_out: the picture path works from tallies, not rows.

Elsewhere, the rows implementation has to take the stream and drop the global's definition. csv_head in the merge code uses a local memstream. The optimum test passes its own stream. The merge parser is separately moving to named column offsets from the shared tool_rows header, which the rows code now builds on. The page exports are being renamed to page_* where a name collides with the tools' globals, which is probably why the global has to go before the page links this code.

A test should pin that a shard's file is identical to before: head plus CSV rows, with nothing leaking to stdout when -o is given. A plain summary should still land on stdout. An interrupted non-CSV survey should still print its open set's summary row before the partial line. csv_head should return the same header text, so merges still match shards. The optimum-line test, now using a caller's stream, should still see "optimal tour 1-" and ", length -12".